The vibration page and its FFT acquisition still send bytes to the head, wait, and purge serial input through a single process-wide link. That means the page cannot be driven over a different link, and tests cannot swap the link per instance. The page, the FFT measurement form, and the other hosts should each go through the head link they are handed. The process-global one should stop being used.

Today FFTGMenuClick stops the watchdog through instrument::headLinkNow(), which returns the head of the static installedLink(). When FFTPomClick creates TFPomiarFFT, it passes the page as a pointer. The form then falls back to a static ProgramFftAcquisitionHost whenever the pointer is null. The acquisition's byte sending, sleeping and serial purging probably reach the free ::SendCommandByte family the same way. I want to remove that static link and its free wrappers, so every caller has to name its own LinkPort. The page's calls interface will expose HeadPort(). On VibrationPage, the host overrides SendCommandByte, Sleep and PurgeSerialInput delegate to that port, and the watchdog stop uses HeadPort().Head().

TFPomiarFFT will no longer accept a nullable host. It will take either a host reference or a bare LinkPort. For the LinkPort case the form owns a small windowless host built over that port. A shared static host would silently bind every form to one link again, so I am not keeping it. LinkPort needs Sleep, which does nothing when the setup has no sleepMs clock. It also needs PurgeSerialInput, which does nothing without comm. Release takes over from ResetLink, and it must still reset the old link's state. Tests should pin down that an FFT start from the page reaches the page's port and not some other port. They should also check that a form built from a LinkPort alone sends over that port.